The last-region tests cover one piece of behaviour but split it across two cases. One checks that a region is stored as JSON with a display id and a nested rectangle. The other checks that "none" is stored as null and reads back as nothing. I want a single test that covers the whole round trip so the test suite stays compact.

Right now LastRegionTest has two cases that share a fixture: a QSettings backed by an ini file in a temporary folder. The first stores a CaptureRegion and checks three things: the JSON, that "displayID" is the first key, and that readLastRegion gives the same region back. The second stores std::nullopt, expects the raw value "null", and expects readLastRegion to return nothing. Both cases test the same storeLastRegion/readLastRegion pair, which is why I want them in one test. The same kind of tightening is probably happening in the neighbouring test files.

I'll merge them into IsStoredAsJsonWithDisplayIdAndANestedRectangleOrAsNull. It stores the region first and then stores nullopt into the same settings. That order also checks something new: storing null overwrites an earlier region, where before it was only written into empty settings. Every assertion from both old cases stays, including the large display id 4000000000u and the fractional coordinates. No production code changes.